The shell tests that build a RELION-style particle stack read poorly. The stack writer assembles its 1024-byte MRC header as a string and pokes every word in through a copy helper, one loop per field. There is also a wrapper whose only job is to fetch an object from a group. This makes a simple fixture hard to check against the MRC2014 layout. I want the fixture shorter, with the header fields visibly at their word positions. The file on disk must stay byte-for-byte the same, and the particle-stack test must keep asserting exactly what it asserts today.

Today `writeStack` starts from a 1024-byte zero-filled string. It copies ten int32 header words in with `put32`, then six cell floats at byte 40 and the three axis words at byte 64. It copies "MAP DD" plus two nulls to byte 208, and streams the header and the float data out with `operator<<`. Each field needs its own loop, and the offsets are in bytes, so checking them against the MRC word numbering means dividing by four in your head. The `dataAt` wrapper only casts `objectAt(g, i)` to `MRCData*`.

I'll make the header a 256-element `int32_t` array, which is also 1024 bytes. Aggregate initialisation sets nx, ny, nz, mode 2, the starts, the sampling (nx, ny, 1), and zeros everything else. The cell floats go in with one memcpy at word 10, which is byte 40. I use memcpy so I don't have to pun floats through the int array. Axes become words 16–18 (byte 64), and the map tag and stamp go at word 52, which is byte 208. Every value and offset matches the old layout, so the file does not change. The string literal has an implicit ninth terminator byte, but only 8 bytes are copied. For output I'll use `ofstream::write` on the header and the data, casting the data length to `std::streamsize`. I won't build a temporary string for the voxels.

For the group lookup I'll call `g->objectAt(k)` directly with the cast inline, and drop the wrapper. This relies on `List` exposing `objectAt` as a member. I should confirm the other callers in the suite agree with that form.

No new test is needed. The particle-stack test already reads every section back and compares its name, its dimensions (xSize*1000+ySize) and sampled voxel values k*1000+i. Any slip in a header word index would show up there as a wrong size, wrong mode, or shifted data. So that test keeps pinning the fixture down.